The main menu still holds on to the shared bag of forms, while the screens are moving to being built from the ledger and dialogs and are owned by the set of screens. The menu should reach its screens through that screen set, so it stops depending on the shared form bag.

Today the menu forward-declares Forms and keeps a Forms pointer. attach() stores it, and a private forms() accessor dereferences it whenever a button opens a screen. Elsewhere the screens now take a Ledger and Dialogs instead of the Forms bundle. The test reads the screens straight off the object that program.screens points to, and the fixture passes its screens object to attach() directly. So the menu has to take and keep whatever owns the screens, not the old bag. I'll forward-declare ScreenSet as a class, change attach() to take a ScreenSet reference, and rename the member and its accessor to screens.

The button handlers in the source file still call forms(), so they need updating too. They should reach SutAlimF, VerilenlerF, FabrikaF, RaporF and cariF through screens(). I'd rather keep the pointer than take a reference in the constructor, because the screens exist only once the connection is open. This means a click before attach() would still dereference null, as it does now. The tests should check that every menu entry shows its screen, and that the account entry cancels a pending pick, which is now a boolean check on pickCaller.